Function definitions across the C++ sources and tests put the opening brace on the same line as the signature, and some wrapped calls and initializer lists are laid out inconsistently. The code should follow one formatting style throughout, with function bodies opening on their own line, so that reviews aren't cluttered by layout noise.

In this test fixture, the helpers addSources, makeModel and runToEnd on ShellTest open their braces at the end of the signature line. The same happens in other sources, such as the panel controller and the quick-action path-list helpers. The fix is purely mechanical: move each function's opening brace onto its own line, including constructors whose empty body becomes a brace pair on separate lines. Member functions defined inline in the class get the same treatment, and the other brace placements and line wraps are left as the formatter chooses.

The cleanest route is probably to adjust the formatter settings and reformat the tree in one go rather than editing by hand. That also rewraps long EXPECT_EQ arguments and initializer tables in the queue-model tests. Nothing behavioural changes, so the existing tests should keep passing unchanged. The check is simply that the build and test suite still succeed and that rerunning the formatter produces no further edits.